The JSON stream writer's code sits in the global namespace, while the project is moving its components into per-area `velmora::` namespaces. The writer should live in its own CLI namespace so that names don't collide across components and ownership is clear, matching how other components are being organized.

Today JsonStreamWriter's member definitions, and the anonymous namespace holding helpers such as kFlushSize, sit at global scope. writeString calls isValidUtf8 unqualified, which works only because the UTF-8 helpers are global too. Other code is moving into velmora::contacts and velmora::delivery, and the UTF-8 helpers are evidently moving to velmora::store, since the fuzzers now call velmora::store::isValidUtf8. So the writer belongs in velmora::cli, and that unqualified call will stop resolving.

I'll wrap the whole translation unit, including the anonymous namespace, in velmora::cli and write store::isValidUtf8, which resolves through the enclosing velmora namespace. I could add a using-declaration instead, but explicit qualification matches the contacts code. The header declaring JsonStreamWriter probably needs the same namespace, and its callers will need qualified names, so I still need to check them. Behavior shouldn't change. A test for invalid-UTF-8 replacement and for the flush path should still pass and confirm that the build links.